When a screen reader user types in the Find field, they hear only the field's name ("Find in Note"). The match count next to it ("1 of 3", "No matches" and so on) never reaches them unless they move focus away to find it. The count is also announced under a fixed "Matches" name instead of its own text. A user in the find field should hear the current count, kept in sync as they type or step through matches.

Right now showCount writes straight to the m_count label in four places. It calls clear() when the query is empty, and setText for "No matches", "%1 of %2" or the match totals otherwise. The label also carries a fixed accessible name, "Matches". That name probably stops a screen reader from reading the label's changing text as its name. And nothing ties the count to m_find, which is where focus actually stays while the user types. So the count is visible on screen but effectively silent to a screen reader.

I'll send every update through one private helper, sayCount. It sets the label text and also sets m_find's accessibleDescription to the same string. Then the field's description can never drift from what is displayed. The empty-query case passes an empty string, so the description clears along with the label. I'm also dropping the fixed "Matches" accessible name so the label names itself by its text. Another option is to push an accessibility event on every change, but it is probably noisier, and a description rides along with the focused field. The header needs the new declaration. The test should check that after typing "milk" the find field's accessibleDescription reads "1 of 3", the same as the visible count.